When a tag call in a resource carries several properties with the same name, the expanded tag should behave as if later properties override earlier ones. Looking a name up should give the last value, the property listing should show each name once in name order, and replacing a property by name should take effect. Resource authors rely on this override behaviour.

A call built with `rawCall` can repeat a property name, as here with "b" set to "1" and then "3". After `ZAVResourceUtil::expandResource`, the resulting tag answers `propertyForKey`, `properties()` and `updateCacheablePropertyWithValue`. I suspect the tag's property storage mishandles duplicates once a call has more than a few properties. It probably keeps the first match or holds both entries, so lookup and enumeration disagree about which "b" is in effect. I need to check the storage path the expanded tag actually uses before touching it. I want "last wins" enforced where the tag stores its properties, not by deduplicating in `ResourceBuilder`. Resources reach expansion from other sources too, so a builder-only fix would leave them broken.

The test uses six properties, including "function", so it exercises the many-property case. It pins three things. First, `propertyForKey("b")` yields "3". Second, `properties()` lists exactly "a b c d function" in name order with no duplicate "b". Third, after `updateCacheablePropertyWithValue` stores the "a" value under "b", a lookup of "b" returns that same object rather than the old one.